Loading a verified project while the verification window is already open should rerun the verification in place, without pressing the verification toggle again. Now that the run really happens in place, the test's "no toggle calls at all" check is too strict and should test only that intent.

The test loads a project marked as verified twice. With the window closed, it expects "toggle 4 1" then "toggle 4 0". With aperte[4] true, it currently expects the recorded calls to be empty. That held while the in-place run did nothing visible. Now the verification window's rich-text box and its show hook are wired up, so the run actually executes. On this test's empty record, the verification probably refuses and releases the toggle itself, which leaves a toggle call in the log that the old assertion rejects.

I don't want to pin down exactly what the refusal path records, because that belongs to the verification code rather than to loading. The rule that matters is that loading must not press the toggle again when the window is open. So the second check should only assert that "toggle 4 1" is absent. I'll also reword the comment to explain why a release may show up. The closed-window expectation stays as it is.